An image read from an object file is trusted as it stands. Its width, height, row pitch and image size are never checked against the pixel block the reader actually allocated, so a damaged or hand-edited file can describe more pixels than the block holds. Anything that later walks the rows then reads past the end of the block. Loading should refuse such a file, and keep well-formed images working as before.

Today postRead only defers to kaObject, and fixBytesPerRowAndReallocate re-strides whenever the stored pitch is smaller than the computed one. Neither ever compares _imageSize, _bytesPerRow, _px or _py with kaMemory::getBlockSize(_pImage). I want one const check that answers whether the declared layout lies inside the block. Both postRead and the reallocation path can call it and refuse the current file through the reader.

If there is no pixel block, or the pointer is not a tracked block, there is nothing to measure, so I accept it. An unknown format only gets the _imageSize-versus-block test, since its layout is unknown. For PITCH_TILE formats, a pitch spans several pixel rows, so I count tiles instead: info->bytes times max(_px/4,1) times max(_py/tileRows,1). Pixel-row formats get a row length, which is half a byte per pixel rounded up for PITCH_NIBBLE and bytes times width otherwise. The pitch is _bytesPerRow, or _imageSize/_py when no pitch is set. It must be at least one row, and pitch·(_py−1)+row must fit the block. A height of 0 passes. I compute in unsigned long long so the products don't wrap. The caller rejects dimensions over 0xFFFF first, which keeps them bounded.

Tests should cover a few cases: a valid file loads; a block shorter than _imageSize is refused; a pitch smaller than a row is refused; a tiled format whose tiles overrun is refused; and a raised height that isn't re-strided is caught by the reallocation path.